Copying a scanned file over an existing one goes through a fixed ".copy" name beside the target. A stale or linked file there gets written into, and the copy is never flushed before taking the target's name. The destination should be replaced whole, in step with the other file-copy paths.

Today copyOver in tq::scanning copies `from` to `to + ".copy"` with fs::copy_file using overwrite_existing. It then renames that file onto `to`, and on error it removes the work file and reports ec.message(). The work name is always the same, so anything already sitting at it, including a link, is reused and written through. Nothing syncs the bytes before the rename. The cleanup also reuses the same error_code after the message has been built.

The runtime's work-file helper already covers this pattern: a fresh work name, copyFrom, commit, and errorText. The other copy sites are moving to it, so I'll use rt::WorkFile(to, 0644, true) and keep the "Cannot copy … to …:" message with the helper's error text. I'm not writing a local unique-name scheme. I still need to check exactly what the third argument means and whether 0644 matches what scanned files had before. A test should cover two things. A failed copy must leave `to` untouched and no stray file behind. A link placed at the old ".copy" name must not be written through.